The plug-in's fixed atmosphere, 14 °C and 74 % relative humidity, is written out separately in several places: the processor, the engine's defaults, the "London (Spring)" preset row, the test helpers and the benchmarks. These copies can drift apart without anyone noticing. There should be one shared definition of the plug-in's air that every one of these places uses, so that they are guaranteed to agree.

Right now the processor keeps its own anonymous-namespace constants, temperatureCelsius = 14.0 and humidityPercent = 74.0. It feeds them to the engine in setEngineValues and returns them from getTemperature and getHumidity. The engine holds its own default temperature and humidity for its ramps. The test FixedAir delegate and the benchmark delegate hard-code 14.0 and 74.0, and the London preset repeats 14 and 74. None of these copies refers to the others. If someone changes one, the processor and the engine start out with different air, and the kernels the tests check no longer match what the plug-in runs.

I could have the processor expose its constants and let the others include the processor header. But the engine, the tests and the benchmark should not depend on the processor. A small header that only holds the two values fits better, and each file includes it. The distance default and decibels per doubling have the same problem and probably belong in an engine-side constants header too. In this file I only swap the local constants for the shared ones, so behaviour stays the same. A test should check that the processor's getTemperature and getHumidity equal the engine's starting values and the London preset row.